When `summary`, `explain` or `what-if` walk a folder tree with `--recursive`, a subfolder the user may not list should not end the run or be passed over in silence. The folder should be named on standard error as "<folder>: cannot be listed (<reason>)". Every other file, including those read after it, should still be read, and the run should end with the status for some reports unread. Very deep trees should also be read whole, even with few file descriptors left. A folder whose path is too long to open should be named the same way. Large fleet shares have such folders, and a partial result must say what it missed.

These are the three commands that take `--recursive`. The tests I am writing require each folder's failure to be reported and the walk to continue. They also require that the walk holds no folder open on its way down. How the walk behaves today still needs a look. It probably leans on a standard recursive iterator. That kind of iterator either stops at the first folder it cannot open, or skips permission errors with nobody told. It also keeps a descriptor open for every level it is inside, so a deep tree can run out of descriptors partway through.

The shape I want is a walk that lists one folder at a time by its full path. It takes the entries, closes the folder, and only then goes down into the subfolders. This keeps descriptor use flat however deep the tree is. I could chain `openat` from each parent instead, which would let arbitrarily long paths be reached. But that holds a descriptor per level, which is exactly what runs out, so I accept the path length limit. A folder whose full path is too long is named with the system's reason, the same as one the user may not list.

Making an unlistable folder needs care, because root lists any folder whatever its mode. The test therefore runs only as root, and skips otherwise. It makes a system user named `quorvel-test-nproc` if one is missing, and skips if that fails. It hands the whole tree to that user and sets the `locked` folder to mode 0. Then it runs the support program as that user. The test helper that runs a program needs a user and group id for this, and I need to check whether it already has them. At the end the test sets `locked` back to 0700 so cleanup can remove it.

The layout puts reports and captures at the top, inside `locked` and inside `open/deeper`, and reports alone inside `open`. The comment notes that `locked` is read before `open`, so the files that follow it show the walk went on. For `summary` the test pins down the exit status for unread reports and that stderr begins with the `locked` line. It also expects "files: 6 (1 not read)" and six JSONL lines. For `explain`, stderr should be exactly the `locked` line, and the JSON should hold six entries. `what-if` should name `locked`, and should also name `open/deeper/quorvel_WS-05_2024-10-1_0900.txt` as "a report, not a capture". That shows it keeps judging past the folder.

The deep-tree test runs in the test process. It first builds 64 nested `d` folders with a report at the bottom and one report at the top. It counts the entries in `/proc/self/fd` and lowers `RLIMIT_NOFILE` to that count plus 24. Then it runs `summary`, restores the limit straight away, and expects status 0 and two lines. With the old per-level descriptors this run would probably fail.

The second half of that test builds 18 levels of 250-character folder names, which passes 4096 bytes. It has to build them with `mkdirat` and `openat` from the level above, since no full path reaches the bottom. The test expects the unread status and two output lines. It also expects a line ending in "/<name>: cannot be listed (File name too long)" and "files: 2 (1 not read)". Cleanup goes back up level by level with `unlinkat`, closing each descriptor before removing its folder.